The page edit dialog has two problems. On a dark palette, the small toolbar buttons that show icon-theme symbols are nearly invisible, because the theme draws those symbols dark whatever the colours around them. Screen readers also do poorly here. The glyph-only buttons, the title/usage-count list, the special-folder list, the icon list, the comment box and the link field are announced without a useful name. These controls should follow the palette's text colour, including a dimmed colour when disabled, and each one should have a spoken name that says what it is.

Today the glyph lambda in BuildToolbar takes QIcon::fromTheme for each small button and sets it as it is. If the theme has no such icon, the button falls back to a text character. The theme's symbolic icons are drawn dark, so on a dark palette they almost disappear against the button face. The same lambda gives the button only a tooltip hint. A screen reader then either has nothing to say or reads out a bare character.

I don't want to recolour each icon once when the dialog is built, because the palette can change while the dialog is open. So I will wrap the theme icon in a small QIconEngine subclass, TGlyphIconEngine. It keeps the theme icon as a shape and a QPointer to the owning button, and it works out the colour every time it draws. pixmap() renders the shape in Normal mode at ratio 1.0 and floods it with CompositionMode_SourceIn, so only the shape's alpha is kept. paint() scales the requested size by the device's pixel ratio, tags the pixmap with that ratio and centres it in the rect, which keeps high-DPI output sharp. actualSize() defers to the shape.

Picking the colour takes some care for the disabled case. A normal glyph uses the active ButtonText. A disabled glyph uses the disabled ButtonText if it differs from the active one. Some palettes define no separate disabled colour, and there the glyph uses the average of ButtonText and Button, so it still looks dimmed. If the button has already been destroyed, the QPointer is null and the engine reads the application palette. If the theme returns a null pixmap, the engine returns it unchanged rather than painting over nothing. Because the engine copies its QPointer when cloned, a cloned icon still follows the same button.

For accessibility, each glyph button gets its hint as its accessible name. Several labels also become buddies of the fields they describe. "リンク先:" now points to EdLink, which it didn't before. "タイトル / 使用回数" now points to BtnListBox, which means creating that label after the list box exists. An item view does not take its name from a buddy label, so BtnListBox also gets the caption as its name directly. LBoxSpfol is named "特殊フォルダ". IconListBox reuses its tooltip as its name. Memo is named "コメント". LbCount keeps its text, alignment and position; only the creation order around it moves.

The same work runs through the other widgets. The ellipsis button gets a fallback name "参照" while it has no hint, and its dot is drawn in ButtonText. The gauge becomes an accessible progress bar and paints with palette colours. The grid view and the find bar get names, and the prompt dialog links its label to the active field. The dialog's remaining widgets probably still need a check for colours hard-coded to a light background.

A test should check these points:
- each glyph button's accessibleName() equals its hint;
- the buddies of the list caption and the link caption are the right widgets;
- the names of LBoxSpfol, IconListBox, Memo and BtnListBox are the expected strings.

For the engine, a test can give the button a dark palette and render the icon. Every opaque pixel should then be ButtonText, and a disabled rendering should use either the disabled colour or the midpoint when the palette has no separate disabled colour.